The undo journal fuzz target no longer matches the journal format. The journal now records the Trash a clean used in its header, and each record carries its cleaned place and more identity fields. Damaged records are now a list rather than a count. The round-trip fuzzer has to build, re-parse and compare journals in the new shape so it keeps checking that parsing and writing agree.

Right now the fuzzer parses arbitrary bytes with ParseJournal. If the method is negative, it requires that there are no records and that damaged equals 0. Otherwise it rebuilds the text from JournalHead(method, started) plus each JournalLine, re-parses it, and compares the two results field by field with Same. That covers from, folder, name, id, birthNs and size. The journal has changed underneath it. JournalHead now also takes the Trash folder, `into`. `damaged` is now a collection, so it has to be checked with empty() rather than compared to 0. Records also gained place, file, fileBirthNs, folderId, placeId, modifiedNs and more.

I don't want Same to name every numeric field, because that would silently miss the next one to be added. So I compare JournalLine(a) == JournalLine(b), which covers everything the line serialises, and keep direct checks on from, folder, name and place. Those path fields are where escaping bugs would show up as two different strings that encode to the same line. The head must pass journal.into so that the second parse checks records against the same Trash. The no-method case should still give no records and nothing damaged, and the rewritten text should re-parse with nothing damaged.